GIF files that state an impossible starting code width for their first image, such as the damaged samples overflow-codes.gif and overflow-codes-max.gif, are not caught by the format check: every non-portable-picture format simply passes. Today those samples sit on a tolerated list instead of being rejected. I want such GIFs rejected before decoding, while valid GIFs and files cut short before the first image still pass.

At present PassesFormatCheck sends the portable picture formats to IsSoundPortablePicture and returns true for everything else, so a GIF is never looked at. The byte right after the first image descriptor and any local colour table gives the LZW minimum code size. A value of 0, 12 or 255 cannot describe a pixel index, yet nothing stops the file from reaching the decoder. I will add IsSoundGif and route FIF_GIF to it through a switch with a true default, which leaves room for more formats. The check has to walk the 13-byte header, skip the global colour table when the header flag says there is one, and skip extension blocks by their length-prefixed sub-blocks until it reaches the 0x2c image separator. It then skips the descriptor and any local colour table and reads the code size. The accepted range is probably 1 to 8.

When the file ends before that byte, I return true and leave truncation to the decoder, because this check is only about bad code sizes. Once GIFs with bad code sizes are rejected, the two overflow-codes GIFs should come off the tolerated list in the damaged-picture test. The tests build a 1×1 GIF in memory with a graphic control extension placed before the image, which forces the check to skip an extension. They should pin that 2 and 8 pass, 0, 12 and 255 fail, and a file cut at 20 bytes, before the image, still passes.